When the property grid writes a value, setDeclaration drops every later line that declares the same property. This destroys fallback pairs such as "display: -webkit-box" followed by "display: flex". Editing should change only the first declaring line, the one the grid shows, and leave later ones as written. Clearing a value should still remove them all.

Today setDeclaration walks every line, and each one that declares the property is cleared. The first keeps "name: value" plus its comments. Every later one keeps only its comments, because once `placed` is set the new value is not written again. The result is that a deliberate duplicate is lost whenever a user edits the value shown in the grid. That includes a vendor fallback written before the standard value, or an override. The grid shows the first declaring line, so only that line should be the target.

I'll drop `placed`. When the value is non-empty, I rewrite the first declaring line, keep its comments, and break out of the loop. When the value is empty, I keep the full walk, so every declaring line is reduced to its comments or emptied. `found` still controls the append when nothing declared the property.

The header comment and the test's description need to say this. The test should pin three cases. "width: 1px", "Width: 2px" set to "3px" keeps "Width: 2px". The -webkit-box/flex pair survives an edit. An empty value still removes every declaring line and keeps their comments.